The response window has Response, Parts, Tolerance and Explore tabs, but it offers no way to design a matching network for a frequency band. It cannot put such a design into the circuit or the report. Users want a "Band" tab after Explore. It should follow the current source and load and design across a band, and it should be able to save and load files. Applying its result should be one undoable step, as the other pages' changes are.

Today FrmResponse builds four pages in its constructor: Parts, Tolerance, Explore and the response chart itself. Update hands the outcome to explore_ after it follows the measured sides. The band design page itself lives in its own widget. This window only has to host it. So I construct a BandPage on model_, add it as "Band" after Explore, and forward each outcome to it in Update, as Explore gets one. Applying follows the pattern of applyCandidate_: the launcher may install applyBand_, which runs ApplyBandDesign, refreshes the design and does it all in one document change. When no launcher has set it, I fall back to changeModel_ and call ApplyBandDesign on model_.state(). That way the page still works standalone instead of silently doing nothing, unlike Explore with no candidate applier.

The page needs file dialogs. Rather than let it open them itself, I hand it a chooser that goes through chooseFile_. This keeps tests able to stub the dialog and shares lastDirectory_. It updates that directory only when a path is actually chosen, so a cancelled dialog leaves it alone. The page must be created before the loop that sets autoDefault on every QPushButton, so its buttons are covered. The header gains bandPage(), the pointer and the setter. The tab-order test should now expect five tabs, with "Band" at index 4 and the next added page at 5.